The verification chart does not follow the mode of the verification sheet. When the user switches between resistance and current on the sheet, the chart keeps showing the old mode. Its points and units then no longer match the results table now visible. The chart should switch along with the sheet the moment the mode is committed.

Right now setModeCB reads the committed mode and flips the sheet over. It sets the unit label in PP_ED_IZM_2 to "Ом" or "В" and shows either PP_TABLE_R or PP_TABLE_I. Nothing tells the verification chart, so it stays on whichever mode it last drew. The test I want switches PP_MODE while the chart is shown and expects the chart to match the visible table each time. That test would fail with the code as it is.

The callback is the single place where the mode is committed, so I'll have it make one call into the chart module after the tables are swapped: verificationChartFollowMode(mode), declared in verification_chart.h. The chart module then owns the redraw, including its axis choice: logarithmic for ohms, milliamperes for current. I'd rather do that than have the chart poll PP_MODE or keep an eye on table visibility. The test chartDrawsWhatTheTablesHold should pin down that the chart matches PP_TABLE_R or PP_TABLE_I after each mode change, and also after an automatic run.